New users see only empty endpoint fields, and nothing tells them how to set up a DNS provider. They should be able to pick a known service that fills in both the update and check-IP endpoints. If they hand-edit an endpoint field, the choice should turn to "Custom". A first-run hint should point them to the steps, so setup works without knowing each provider's server, port and path.

Today UserActed dispatches clicks and list choices to handlers: protocol lists bring their port, check boxes toggle fields. The endpoint text fields, the method lists and the update endpoint's auth list reach no handler at all. btnUnpauseClick clears FSET_FirstRun and unpauses, but the General tab has no guidance on it. I am adding a cmbService entry routed to cmbServiceChange, which fills both endpoints from a known service. The server, port, base-URI and method fields of both endpoints, and the update endpoint's auth list, all go to a single EndpointFieldEdited(control). That handler compares the field with the shown service's value and switches the list to "Custom" when they differ. An emptied field gets the service's value again. Unpausing now also hides lblHint.

The edit handler must fire only when the user leaves a field they changed, not at every key. It must also not fire for text the form logic sets, or filling from a service would flip itself to Custom. The shell therefore tracks textEdited and acts on editingFinished. Tests should pin down three things. Choosing entry 1 fills edtServer and edtCPort. Typing alone leaves the list alone, and leaving the field turns it to entry 0. A value set through the view keeps the service selected.